In FilteredLineEdit, the drag-enter, drag-move and drop handlers each repeat the same check on the dropped text. It decides whether the text is acceptable. The copies could drift apart, and the line edit might then accept a drag it later refuses to drop. The behaviour should stay as it is, but the rule should be stated once so all three handlers always agree.

Right now dragEnterEvent, dragMoveEvent and dropEvent in FilteredLineEdit each test event->mimeData()->hasText() and then acceptsPaste on that text. If both pass, the handler forwards to the matching QLineEdit handler. If not, it calls event->ignore(). The three copies are the same, so any future change to the filtering rule has to be made three times, and missing one would make the handlers disagree. I want a single private const helper that takes a const QDropEvent*. Since QDragEnterEvent and QDragMoveEvent derive from QDropEvent, the one signature covers all three handlers. The helper also has to be declared in the class's header next to pasteChecked.

Each handler then collapses to one conditional expression. Both branches return void, so the ternary is legal. Keeping the hasText() check ahead of acceptsPaste preserves the short-circuit on non-text payloads. I'm not changing acceptsPaste itself. A test should pin down that non-text drags and text rejected by acceptsPaste are ignored at enter, move and drop alike, and that accepted text is still inserted on drop.